When the game runs with "--developer", the developer page lists the case, puzzle, tip and instruction shortcuts, but nothing on it mentions the scene menu key or the jigsaw script generator. Developers cannot find these tools from the page. The page should list them, but only in developer mode.

In writeMainMenuData, the developer page gets its background picture and one message, DEVELOPER_PAGE_TEXT. That message is a five-line key legend: H and J for case screens, T for a tip, 1 to 9 for the puzzles, F, W and C for flowers, word search and cipher, S and D for stones and dice, I and L for instructions, and Esc for back. The page has no text for M (the scene menu) or G (the jigsaw script generator, which writes into the log). These are dev-only tools, so they cannot go into the always-shown legend.

I am adding a separate message, DEVELOPER_PAGE_TOOLS, for those two keys, and the page code still needs to draw it only under "--developer". I am also tightening the main legend to four lines so the extra line has room. I move I and L up to the first line, add T to the 5–9 line, and merge F, W, C, S and D into one line with Esc. Every key must stay in the legend. Tests should check that both messages exist and that the legend still names every key.